When a display-mode file already sits in the output directory and the scenario did not write it, start-up treats the mode as unknown. The tool should read the file the way start-up does, so tracking stays correct when the file comes from elsewhere.

Today, when the file exists, NoteStartUp only knows the mode if the scenario itself wrote the file (disModeWritten_). If the file is present but came from elsewhere, disModeKnown goes false, even though the file is readable. I want to parse the file the way start-up reads it. The rule: take the last line starting with "DisMode" before any line starting with "#END". The value follows the first blank, or else the first '=', skipping blanks, '=' and tabs. 1 gives 1, any other number gives 0, and no number leaves the previous mode. Lines can end in "\r\n" or "\n". I read from the file rather than trusting disModeWritten_, which keeps a single path for both cases. The source text still says "written by the scenario" when that is true. If the file cannot be opened, the mode stays unknown and the message says the tool cannot read it.

The test writes its own dismodeconfig.inf with a comment, CRLF endings, "DisMode = 1", "DisMode=0", then "#END" and a later "DisMode 1". It expects the mode to be known and equal to 0. That shows the last key line wins and lines after #END are ignored.